The tests for settings and log files that are no plain file (a pipe, a link to a pipe, a link to an endless device) do not really prove that start-up and saving leave the pipe alone. They time start-up against a five-second limit, which a slow machine can break, and a program that does wait on the pipe simply hangs the suite instead of failing. They also cannot tell whether anything was read from or written into the pipe. I want these tests to fail plainly and in bounded time when the program touches the pipe. The suite's own window fixture should be used instead of a second private copy.

The file has its own `Place` class. It changes into a temporary directory, lets the test write files and make them read-only, starts the window on request, and restores permissions on teardown. `WindowFixture` elsewhere does most of the same, except that it starts the window in its constructor. I am giving `WindowFixture` a `StartLater` constructor, a `start()`, `entries()` and the permission restore in its destructor. `Place` can then go. Tests write files with `testkit::writeFile(place.path(...))`. Making something read-only becomes a free `makeReadOnly(path)`, used for the directory through what is probably a `dir()` accessor on the fixture, which still needs a look in the header.

The real problem is the pipe cases. `settingsThatIsNoFile` creates a fifo, measures `place.start()` with a `QElapsedTimer`, and demands under 5000 ms. With nobody at the other end of the fifo, a program that opened it to read would block in open itself, so the timer never gets checked and the run hangs. In `logThatIsNoFile`, opening the fifo to write would also block with no reader, again a hang and not a failure. Neither test can see whether bytes crossed the pipe.

So the test itself should hold the fifo open at both ends. I will use `O_RDWR | O_NONBLOCK` and put one line in it, "BgrS: 255". A faulty reader then opens at once, reads that line and waits for more. A faulty writer opens at once and its bytes stay in the pipe. `contents()` drains what is left with non-blocking reads. If it still returns exactly the line, nothing was read and nothing was added. For settings I also compare `st.BgrS` with the default 0x80FFFF, so the line never got applied. The read side is why the line is a valid settings line.

A waiting reader still needs a way out, so I wrap start-up in a `testkit::Watchdog` of 30 seconds. That is long enough that no machine trips it on a correct program, and it replaces a wall-clock limit that could flake. On timeout its callback calls `closeEnd()`. Closing the only other descriptor gives the reader end-of-file, start-up returns, and `dog.fired()` makes the test fail with a clear message. `closeEnd()` runs on the watchdog's thread while the test thread may later call `contents()` or the destructor. That is why the descriptor is a `std::atomic<int>` taken with `exchange(-1)`, so it is closed only once. For the `/dev/zero` link there is nothing to close, so I pass no callback. The watchdog's default then ends the run fatally with the given text, which at least names the cause instead of hanging silently.

Edge cases: if the held open or first write fails, `isOpen()` is false and the test stops at `QVERIFY` before starting the window. `contents()` must stop when the fd has become -1. After the watchdog fires, reading returns nothing, but the test has already failed by then. In the "link to a pipe" case the fifo lives in another temporary directory, so `entries()` still must list only "Alkemo.ini". `isPipe` and the symlink checks stay as they are.

For the log, the pipe case now holds the fifo too. After the run and after `mnuLogClear`, I check that the pipe holds only the line and that both failure messages appear. The /dev/null case keeps checking the link target. The other tests only switch to `WindowFixture place{WindowFixture::StartLater{}}` and keep their assertions.